The game's data readers quietly accept bad data. They clamp counts, cut long text fields and fill in missing records, and they report none of it. We want a checker, orvane-check, that can run over a written data tree and report two kinds of problem: values the game cannot use, and values it changes while reading. Each report should carry the line it comes from. The checker should also see the record lines and the displayed texts. The game's own loading must behave exactly as it does today.

The readers are built on `TextScanner`. It only tracks a byte position, so nothing can say which line a record or a bad value sits on. The readers also fix problems silently. `recordCount`, for example, scans "%d\n" and clamps the result to 0 … kMaxRecords without telling anyone. I don't want a second parser in the checker. That would drift from the game's behaviour. Instead, each reader takes an optional notes pointer as its last argument, defaulting to null so the game's calls stay the same. The reader records what it notices: faults, mends, where each record starts, and the texts it draws. The helpers are no-ops on null, which keeps the reader code free of null checks. `noteRange` builds a uniform "is not in low … high" message.

For line numbers I'm adding `TextScanner::line()`. It counts '\n' from the last counted spot up to the current position and caches the result, so repeated calls stay linear because the position only moves forward. It still resets if it ever sees the position go backwards, and it clamps to the text size. Reading the line has to happen before a record is scanned, so the note points at where the record begins. A header for the enemy reader has to document the order of its record lines. Tests should check line numbers across CR LF input, a count above kMaxRecords, a file with fewer records than its count says, and that the content build's tree checks clean.